Choosing an annotations file works differently depending on where it is chosen. The settings dialog refuses the open document and overwrites a file of another kind once the reader agrees. The view's own chooser does neither: it accepts the document itself, and after the reader agrees to use a file of another kind it takes that file as it is. When a note cannot be stored, nothing tells the reader. The dialog's two warnings are also fixed English rather than table strings. Both paths should follow one set of rules, and every failure should be reported in a translatable message.

In the dialog, `ChooseFile` compares the chosen file and `documentPath_` by their `QFileInfo` canonical paths, and only when both exist. `accept()` calls `AnnotStore_Create` on `path_` and discards the result of `AnnotStore_Close`. The two warnings are local constants that a comment marks as outside the string table. In the view, `AssociateAnnotationsFile` only probes the chosen file with `AnnotStore_Open`. A Yes to `NotAnAnnotationsFile` lets a foreign file be taken unchanged, so a note written next has nowhere valid to go. `OnAnnotate` also casts the `Add` result to void.

I'll move both rules into the annotation rules module beside `Annotation_CheckOpenResult`, so the dialog and the view can't drift apart again. The same-file test uses `std::filesystem::equivalent` with an `error_code`. A missing file, which is the new-name case, counts as not the same. So do an empty path, an error, or a name that can't be converted; the conversion can throw, so a catch covers it. This keeps Qt out of the rules code. The replace rule creates the store and returns the `AnnotStore_Close` status rather than dropping it. The view then uses the document check, switches on the check result, replaces the file after a Yes, and warns if that fails. `OnAnnotate` reports a refused `Add`. Three new table strings back these messages, and the dialog's constants go.

The tests should pin down that the document is recognised by its plain path, by a path with "./", and through a symlink. A copy with identical bytes, a new name and an empty path must not count. For replacing, a forced write failure must leave the original bytes intact, which holds only if `AnnotStore_Create` is all-or-nothing, so the test checks that. A successful replace must leave a store that opens and holds zero annotations.